Saving an article in a price list is not crash-proof. The new description text overwrites the old pieces in place, and the article record and its index record are written one after another. A failure or a kill partway through can therefore leave an article with half-new text, or an index that disagrees with its article. Updating the document's list has the same problem.

After any interruption, an article should read as wholly old or wholly new. Merely looking an article up must never create list files. Stored prices or percentages that are not real numbers should be reported, not taken silently.

Today SaveCurrentArticle passes the article's existing ShortDescHead and FullDescHead into WriteDescriptionChain, so the new text is written over the old pieces. It then calls WriteArticleRecord and WriteIndexRecord as two separate steps. UpdateArticleInDocumentList goes further: it loads the document's old record only to borrow its chain heads, so that the overwrite happens in place. There are several points where the process can die. One is after the descriptions are rewritten but before the record changes. Another is after the article record is written but before the index record. Either one leaves the list inconsistent, and the old text cannot be recovered. WriteRecord also has a gap: it only advances size_ after a full write, so a short write leaves the cached size wrong.

My plan is copy-on-write for the descriptions. New chains start from NoValue heads, so they land in pieces no record points to. The description file is synced. Then the article and index records change together, and only after that are the old pieces freed. I read the old heads from the record on disk, not from CurrentArticle, because the buffer may already carry other heads. Freeing before the records point away would reopen the same window.

To make the two records change together, I write a small journal next to the list before touching either file. It holds the article record number and bytes, the index record number and bytes, and a CRC-32 over all of it. I put it in place with SaveFileAtomically, then write and Sync the article file, then the index file, then delete the journal. A journal found later, in OpenRecordFile, LoadPriceListIndex or RewriteIndexFile, is replayed with seek and write plus SyncToDisk. Some journals are discarded instead:
- one of the wrong size,
- one with the wrong magic or checksum, since only a whole journal was ever put in place,
- one whose list files are gone.

I considered simply ordering the two writes carefully, but the index record carries prices and codes that must match the article, so no single order is safe.

There are edge cases. A record file that is empty, or shorter than one record, would let WritePosition pick record 0, and every reader skips record 0. EnsureHeader writes a zeroed header first. WriteRecord now grows size_ by whatever bytes were actually written. It takes a write allowance, probably so tests can cut writes short. LoadCurrentArticle and LoadArticleOfSlot only read, so they should open read-only through a lookup path that reports FileNotFound or AccessDenied rather than creating files. RewriteIndexFile's hand-made temp-plus-rename sequence becomes SaveFileKeepingOld, which should also leave no stray ".nuovo" file behind.

The deserializers switch to GetFiniteDouble and GetFiniteSingle. They now return false when a value was not finite, and ReadArticleRecord and LoadPriceListIndex pass that result to ShowNumericDataError with the file path. The header comments need updating to match: ArticleRecordFromBytes and IndexNodeFromBytes now return bool, and WriteRecord, EnsureHeader and Sync need documenting. The measurement-line reader in another file gets the same finite-number treatment.

In the tests, the resave test should show the description file growing to three pieces after the first resave. A second resave should leave it at three pieces, which proves the freed piece is reused. The test should also check the first bytes of the article record and that no journal file remains. The document-list update test now expects the description file to grow by one piece of 60 bytes. The index rewrite test should find exactly four files in the folder. Tests that cut writes at each step would confirm the wholly-old-or-wholly-new guarantee.